The heap-tracking test support zeroes every block as it is freed, so a search only ever sees live blocks. That hides a real gap. If code frees a buffer that still holds the typed text without wiping it first, the test passes anyway, because the tracker's own zeroing erases the evidence. The typed-text memory test needs a way to check that the blocks freed by ClearSeCtrl and by instance destruction did not hold the text when they were freed. Searches should also report whether each hit came from a live block or a freed one.

Today `forget` takes a block out of the table and `explicit_bzero`s it. `blocksHolding` then walks only the live slots. That design keeps a stale copy in allocator-owned memory from counting as a leak. It also means a block freed with the secret still in it looks clean. The header says plainly that whatever a search finds is held by a block that is still live. So the plug-in test's checks after ClearSeCtrl and NPP_Destroy cannot tell "wiped before free" apart from "freed dirty".

I could stop zeroing on free, but then leftovers would show up forever and the searches would become ambiguous. Instead I want a scoped window, a `Quarantine` object. While it is open, `forget` copies the block's bytes into static storage before zeroing, under the table lock, with scrambled keys like the table uses. The searches also scan those copies. The storage has to be static, because heap storage would be tracked and searched itself. `close()` is separate from destruction so the test can stop keeping blocks before it searches; otherwise the search's own frees would be kept. The destructor zeroes the kept bytes. Only one quarantine may be open at a time.

There are two edge cases. The kept store is bounded in both block count and bytes. Running out must set the same `overflowed` flag that the table uses, so `tracksEveryBlock` reports the searches as incomplete rather than silently missing hits. Each `Finding` also needs a `freed` flag so the messages can say where a hit came from. In the test, a helper opens a quarantine around the ClearSeCtrl invoke and around `destroy()`, closes it, then expects no copies.